The `--menus` option registration in the blank command sits on one overlong line. Its sibling `--titles` is already wrapped into a readable chain. Reformat it to match that style and the project's line-length convention, with no change to how the CLI behaves.

Right now `--menus` is registered with the description, `type_name("LIST")` and `check(CheckTitleSetList)` all chained on a single line. `--titles`, just above it, already puts each chained call on its own continuation line. The single line probably exceeds the column limit the formatter enforces, and it breaks visual consistency between two options that are configured identically. The same kind of overlong line shows up elsewhere, such as the manual still time assignment in the run-filling code, so this looks like a formatting pass.

I'll break the `--menus` chain exactly as `--titles` is broken, keeping the same arguments and call order. Nothing semantic changes: the option name, help text, type name and validator stay identical. No new tests are needed. Any existing test that parses `--menus` with a LIST value and rejects invalid lists should keep passing unchanged, and it's worth running the formatter check to confirm the file is clean.